The `--stats` report prints only the longest wall-clock wait between event-pump calls. On a busy machine that wait can come from other processes rather than from our own work. The report should also give the longest gap in the thread's own CPU time, with where each gap ended. It should still appear when `--quiet` is given, because quiet is meant to hide progress and the summary, not the requested statistics.

Right now `Summarise` returns at once when `options.Quiet` is set. That means `--stats` under `--quiet` prints nothing at all, even though stats are exactly what someone timing a quiet run wants. I only guard the status-text lines with `Quiet`, and keep the `Stats` check as the gate for the pump line. The window side changes its accessors. `LongestGap()` used to return a raw duration and `LongestGapPlace()` a separate string. Now `LongestGap()` and `LongestCpuGap()` each return a `TGap` holding milliseconds and a place. So I print both in one line from those structs, and I no longer convert a duration myself.

The line reads "longest gap … (place), in CPU time … (place)". The two places can differ, because the longest wall gap need not be the longest CPU gap.

When `MeasurePumps` is off, both gaps stay at their zero defaults, which prints as 0.0 ms. That is probably fine, but I should check that `--stats` sets `MeasurePumps`.

The help text has to mention CPU time and that the line also shows with `--quiet`. A test should run with `--quiet --stats` and check that only the pump line appears on stderr, with both figures present.